The chart bar control handles its property messages (check, get, set) beyond the base view's keys without one declared list of those keys. I want the control to own such a list, as its archived fields already do, so that all three property handlers work from the same keys and cannot drift apart.

Today PL2ChartBarControl declares a static ArchiveFields() table that gives its archived fields in order for encodeWithCoder and initWithCoder. Its property messages have no matching declaration. That means Event_PropertyCheck, Event_PropertyGet and Event_PropertySet probably each know the keys on their own, and a key added to one can be missed in the others. I plan to follow the archive pattern and add a private static PropertyFields() that returns a const reference to a PL2PropertyFields<PL2ChartBarControl>. It holds only the keys beyond the view's own, so the base view keeps handling its keys. I forward-declare the template next to PL2ArchiveFields instead of including its header.

The same declaration goes into the other toolkit views: picture button, colour well, web link, text field, click-to-edit, static text, state button, progress bar, picture view and popup menu. The definition and the three handlers in the source file still need writing. A test should check two things: every chart bar key answers check, get and set consistently, and an unknown key still falls through to the view.